Zoom to fit and wheel zooming both misbehave. When a program's plot is drawn far larger than the window, as it is when opened at the start-up zoom, zoom to fit leaves less than the intended 25-pixel margin, so the outermost segments can touch or be cut at the edge. In a very small paint box, a fixed 25-pixel margin takes up too much of the space. The mouse wheel should zoom exactly one step per notch. Touchpads and smooth-scrolling wheels send many small deltas, and these should add up to notches, not zoom on every event.

Today fitFactor works from boxExtent(view), the pixel box of the last paint with the 25-pixel margins already added on in the current pixels. It picks the width or the height ratio with an unsigned comparison and multiplies the zoom by it. The margin is therefore measured before the zoom and scales with it. When the plot is far larger than the paint box, the factor is well below one and the 50 margin pixels shrink to almost nothing, so the fitted plot runs to the edges. The existing tests only use boxes that are smaller than the paint box, which is why they never caught this.

My fix is to treat the margin as a count of pixels after the zoom. The factor becomes the smaller of (width − 2·margin) / boxWidth and (height − 2·margin) / boxHeight, with the box taken from maxx − minx and maxy − miny. Taking the minimum of the two ratios decides in one step which direction fills first, so the overflow-conscious unsigned cross-multiplication is no longer needed. I do the subtraction in int64_t and divide in double. The margin itself becomes the smaller of kFitMargin and min(width, height) / 8, so a 120×100 paint box gets 12 pixels per side, and any box below 200 pixels on its short side gets less than 25. limitZoom still clamps the result. centreBox and the two repaints stay the same, so ZoomToFit still paints twice.

The wheel needs state that lasts between events, so ViewState gains an int holding the movement not yet used. Each notch is kWheelNotch, an angle delta of 120. Every full notch in the positive direction calls ZoomIn and every full notch in the negative direction calls ZoomOut, and the loops subtract as they go. A single event of 360 therefore gives three steps. If a delta points against the sign of the kept remainder, the remainder is dropped first. Without that, turning back after 100 would have to undo those 100 before any zoom out could happen, which feels laggy. The function returns whether the zoom changed so the caller knows when to repaint. A delta of 0 changes nothing and returns false.

In the new wheel test, each case records the per-event return values and checks the final zoom as log(zoom/40)/log(1.1), which counts the net steps. This assumes the default zoom is 40 and the step is 1.1, matching the values the existing tests use. The cases are whole notches in both directions, one event of three notches, six deltas of 40 (zooming on the third and sixth), a touchpad going negative in small pieces, a reversal after 100 that then reaches −130 and zooms out once, and a single zero delta.

The zoom-to-fit tests become one table. The old tests pinned exact tx, ty and box coordinates, and those no longer hold. Each case now checks three things: the box spans the paint box less twice the margin in the direction where it fits first, to within a pixel; the box stays inside the margins on every side; and the box is centred, with minx + maxx and miny + maxy within one pixel of the width and height. The cases are a wide box, a tall box, two plots far larger than the window (one wide, one tall), and the small 120×100 paint box with a margin of 12. The test also checks three paints in total, counting the initial one. FakePlot needs settable width and height for the small box; that still needs a look. The existing test that ZoomToFit changes nothing without a box or a paint area stays as it is.

Finally, the ZoomToFit header comment has to describe the margin as kept after the zoom and shrinking in small paint boxes. The new wheel function also needs a comment on notches, accumulation and the dropped remainder.